Division of the extended-precision significands is slower than it needs to be on WebAssembly, where there is no 128-bit divide instruction. Each division currently pays for two costly 128-bit library calls. It should pay for one, with rounding results unchanged.

The division path builds a 128-bit numerator by shifting a.significand left by 63 or 64, depending on whether a.significand is at least b.significand. It then computes numerator / b.significand for the quotient and numerator % b.significand for the twice-remainder used in round-half-to-even. On targets with a native 128-bit divide the compiler can probably fuse these into one operation. On WebAssembly each one becomes a separate software routine, so we divide twice. The fix is to divide once, keep the full 128-bit result as whole, and get the remainder as numerator minus whole times b.significand. A 128-bit multiply and subtract is cheap compared with a library divide.

I keep whole as a 128-bit value rather than the truncated 64-bit quotient. That way the multiply-back is exact even if the quotient ever exceeds 64 bits. The remainder is below b.significand, so shifting it left by one still fits. The comparisons, the exponent math, and the carry on ++quotient stay as they are. A test should compare results against the old code on round-to-even ties, on a.significand equal to b.significand, and on the shift-63 and shift-64 cases.